An upgrade's overall time limit is currently derived from the poll timeout in the device's first status report. A device that asks for 59 s after every block can therefore keep a 64 KiB write, and the window, busy for about 18 hours. The limit should depend only on the image, so that a 4 KiB image fails within about a minute. Separately, when an unplugged device fails every status read at once, the worker rereads it in a tight loop for the whole poll timeout and holds a core. Rereads should be spread out and capped.

Today the bound on a whole write is set at the first status read. It is ten times the device's stated pace, meaning that first poll timeout once per report, with a floor of one minute and a cap of a week. The device sets that number, so the bound is whatever the device says it is. A failed status read is also retried at once, again and again, until the poll timeout has passed. An unplugged device fails each read instantly, so a 60 s poll timeout turns into a busy loop.

I want the bound computed from the image alone before the first report. Each report gets the frame time a slow full-speed device needs for its transfers and for two status reads, plus a programming allowance, and there is one 60 s margin for a single long wait such as a full erase. That gives 67 s for 4 KiB and keeps the device out of the calculation. Scaling the old factor down would not fix anything, because any multiple of a device-stated value is still set by the device. Rereads become a fixed count spread evenly across the poll timeout, and none of them sleeps past the write's deadline. The deadline starts at the clock's maximum rather than sitting behind a flag, and it is set from the image length.

The tests need worker sleeps to be skippable. Probably skipWorkerWaits advances a clock that workerNow reads, so a minute-long poll runs instantly. I will add three rows. A device that asks for 59 s and is busy after every block of a 4096-byte image must fail with -17 and "within 67 s", after 6 reports. A 60 s poll with an unplug at report 3 must fail with the status-read error after 2 + 11 records, which is the first read plus ten rereads. A read that fails once under a 40 ms poll must be read again and succeed, ending with 11 + 1 records while the failure text stays recorded.

I also want a general check. Whenever the error states "within N s", the worker time elapsed since the upgrade began must not exceed N seconds, so the message and the actual cutoff cannot drift apart.